Selecting packaged targets is slower than it needs to be. Every target document is checked by the fast simdjson pass, and each one that matches a requested slicer is then parsed a second time, from the start, by the JSON library. A fresh parser is also set up for every file. I want each document read only once and the parsing work reused across files. The results and error wording must stay exactly the same.

Today, `select_packaged_targets` walks every `.json` file in the targets directory. For each one it calls `scan_target_contract(text)`, which creates its own `simdjson::dom::parser`, allocates it and parses the text just to read the two contract keys. When a document matches, `parse_json_object_text` parses the same text again through the library. I want to parse once with simdjson into a scratch that lives across the whole loop. Then `scan_target_contract` reads the keys from that root, and the matched document is built from the same root with `build_json_document`.

Two edge cases matter. First, the root lives in the scratch's buffers and is valid only until the next text is parsed. So the build has to happen inside the same iteration, before the loop moves on. That holds here, and `matches` stores owned `json` values. Second, `build_json_document` can refuse a document nested deeper than the library reads, so that case must still fall back to `parse_json_object_text`. Any document simdjson refuses also still goes to the library, so error messages stay in the library's words.

The header for `scan_target_contract` and `parse_json_fast` needs to change to match. A test should check that:
- a matched document equals what the library would produce;
- a broken file still fails every lookup with the same message;
- several matches across files stay intact.